The PVQ table text in the window is plain, unmarked text. After Generate File, nothing shows which rows were just appended, so the user has to hunt for them in a long table. Those appended rows should be set apart by colour. The marking should go when another car is loaded and when the user edits the text, since by then it could be wrong.

Today cmdWrite_Click writes List1 to text with the current separator and hands it to txtPVQ->setTableText, and cmdLoad_Click clears txtPVQ before the loaded table text fills it again. Nothing records where the appended rows start, so nothing can colour them. I give the form a highlighter on txtPVQ. In cmdWrite_Click I mark the offset of the first appended row, taken from rowTextOffset at row List1.rowCount() minus report.appendedRows. I do this before setTableText, so the new text is coloured as it goes in and not painted a second time. In cmdLoad_Click I clear the marking before blanking the text, so a new car shows no stale marks.

Elsewhere, the edit widget needs a tableTextEdited signal that setTableText does not fire, so that only a real user edit clears the mark. The highlighter also has to follow the car name and separator as they are typed. Tests should pin that the mark starts exactly at the first appended row, including when there are zero appended rows. They should also pin that load and any user edit clear it, and that setTableText alone does not.